A workbook's records are allocated from whatever record arena happens to be current, not from memory tied to that workbook. Each workbook, including its globals and every sheet, should have its records come from one arena that the workbook owns and that lives as long as the workbook does.

Today TWorkbook holds FGlobals and then the sheets, and nothing ties record memory to the workbook. Sheets build rows and cells through TCells, TRowRecordList and TCellList, which allocate from the current arena. Copies and template loads made on behalf of a workbook can therefore end up in an unrelated arena. I want TWorkbook to own an arena, pass it to the globals, and have sheets reach it through FWorkbookGlobals. Sheet copies, ClearValues and cell or row creation then run inside a scope on that arena. The arena must be destroyed after every record. Members are destroyed in reverse order of declaration, so I declare arena_ first, ahead of FGlobals and the sheets.

Globals and sheets that belong to no workbook keep a null arena and fall back to the loose or current arena. The workbook's constructor still needs a check that it hands &arena_ to TWorkbookGlobals. I add a const RecordArena() accessor so tests can inspect the arena. A test should show that a copied sheet and newly set cells are allocated from the workbook's arena. It should also show that destroying the workbook frees everything without dangling records.